The lab's simulated registry connections leave a permanent network session on the target machine. Any ConnectRegistry call, even a refused one, leaves a session under the current user that nothing can remove. After that, every later logon with other credentials fails with 1219. Windows behaves differently. The session belongs to the connection's named pipe and lasts only while a handle from that connection is open. A refused connection keeps nothing. A forced cancel of an explicit connection ends the session even with handles still open.

The lab should model this lifetime so that alternate-credential fallback can be tested the way it actually behaves.

Today `LabRegistry::ConnectRegistry` calls `Lab::NoteRegistrySession` for any remote machine it reaches, before the fault and RemoteRegistry checks. That function adds a `Session{identity_, true}` with `implicit` set whenever the machine has no session yet. `CloseSession` reports `kErrorNotConnected` for implicit sessions and leaves them in place. Nothing else ever erases one. So a single refused connection to LOCKED01 blocks LOCKED01\Administrator for the rest of the test. The current test pins exactly that behaviour, and it is wrong. On Windows, the registry connection's pipe rides on an IPC$ session that lives only as long as the handles using it.

What I need is reference counting tied to handle lifetime. I'll replace `NoteRegistrySession` with `HoldSession`, which returns a shared `SessionHold` whose destructor calls `ReleaseSession`. The root handle created by ConnectRegistry stores it, and the key-creation helper copies the parent's hold into each child. That is why closing the root while a subkey is open still keeps the session. I considered counting handles per machine inside `LabRegistry`, but the session state already lives in `Lab` under `sessionsMutex_`, and a shared_ptr in each handle record follows copies for free. When the refused path returns early, the local hold is destroyed and releases immediately. That is how "a refused connection keeps nothing" falls out with no special case.

`Session` gets `id`, `explicitUse` and `holders` in place of `implicit`. `OpenSession` sets `explicitUse`, so a same-user logon beside a registry session turns it into a connection that a cancel ends. `CloseSession` still erases on a forced cancel even while holders remain, because Windows drops the session under open handles. That creates an edge case: the old handles must not later decrement whatever session replaces it. Each session therefore gets a unique id from `nextSession_`, and `ReleaseSession` ignores a hold whose id no longer matches. `ReleaseSession` erases only when holders reach zero and the session is not `explicitUse`. An explicit logon that shares a registry session outlives the handles.

`HoldSession` returns null for the local machine, as `NoteRegistrySession` skipped it. The hold must keep `Lab` alive through a shared_ptr, which `shared_from_this` already permits. The doc comments on `CloseSession` and the new class need to describe the lifetime.

The test should cover these cases. With a subkey open on XP01, another user's logon conflicts and the cancel reports not connected. Closing the root alone is not enough, and closing the subkey too lets mbrown connect. On LOCKED01, a refused connect followed by the admin credential succeeds, and OFFLINE01 stays a bad net path. Forcing a cancel under an open registry handle drops admin rights back to the identity's own and lets another user log on. Closing the stale handle afterwards must not disturb the new session, so the admin still conflicts.

For W2K01, the same user connecting beside a registry session makes it cancellable, and mbrown's credentials work once the root is closed. The alt-credential test in the other file changes to match. The credential serves after a refused connect and conflicts only while a handle is open. Other callers of `NoteRegistrySession`, if any, still need a look.